Drawing plain upright text on the raster device context is slow. Every text call goes through cairo's full per-call set-up: font face, size and options are selected, and the glyphs are rendered each time. Callers that draw many short strings pay for this. The output must stay pixel-identical to what cairo produces today, and the device must go on tracking which colours are on the surface.

Today the raster DC hands every text draw to cairo. That means a context, a font selection, and glyph rasterisation on every call, even when the text is unturned, unscaled and at whole-pixel positions. The surface keeps its fills as a list of colours, and text blends new colours into it, so I have to note those colours too. My plan is to draw such text myself from per-glyph coverage masks. The cairo DC class renders and caches these masks once per thread. I keep a vector of mask pointers for the current text in this class. Where the fast path does not apply, I return false so the general path still runs unchanged.

Compositing has to match pixman exactly: its rounded 8-bit multiply, and solid source through an A8 mask. Over a fixed ground, text colour and m_textLevels, a coverage value always yields the same rounded colour. So I cache one blend per coverage level in a 256-entry table, keyed on the ground, the text colour and m_textLevels.

Deciding which blended colours still need noting uses an epoch counter, so I don't re-note or clear the whole table each time. The epoch advances whenever the colour list is cleared (in Destroy and in a full-surface Fill) or the blend key changes.

Glyphs whose boxes overlap would blend in sequence before rounding. I detect that pairwise and fall back to the general path.

Tests should compare pixels and noted colours against the cairo path, including for clipped glyphs and overlapping glyphs.